The results window builds its user-facing text inside the GUI. This covers the counts line (broken links by kind, links to other sites that moved for good, and a note when the check was stopped), the "N of M shown" line, and the warning shown when a page cannot be opened. The orphans window and the table column captions do the same. Because this wording lives in Qt widget code, no other front end can reuse it and no test can check it without a GUI. The wording should live in core code and produce the same text, so every front end stays consistent.

Right now ResultsWindow::UpdateCounts builds its text from a local Counted helper and FormatGrouped. The helper picks the singular label when n is 1 and the plural otherwise. The counts line starts with "X broken links in Y pages". It then appends the non-zero per-kind counts from CountByKind, after a colon, separated by commas, with labels taken from a kLabels table of kLinkKinds entries. If results().external.redirects is not empty, it adds a clause about links to other sites that moved for good. If results().stopped is set, it ends with "(the check was stopped: incomplete)". UpdateShown formats "A of B shown", and OpenRow builds the "Cannot open ... in its default application." message. All of this sits in Qt code with QString concatenation, so the wording cannot be unit-tested or shared.

I plan to move these texts into core/app/results_texts.h as plain std::string functions. ResultsCountsText takes the CheckResult, ShownRowsText takes the shown and total counts as std::size_t, and CannotOpenPageText takes the path. The window then only converts with Q() and U(). Keeping QDir::toNativeSeparators in the GUI before calling CannotOpenPageText makes sense, because separator handling is platform and Qt work while the sentence is wording. I could leave Counted in the GUI and move only the label table, but then the sentence structure would still be untestable. It is better to move the whole sentence. The #include of core/text/number.h probably goes away here, since FormatGrouped is no longer used directly. The probable reason ShownRows() needs a cast to std::size_t is that it returns a signed type.

The other windows change the same way. The orphans window gets a struct of texts for the top folder, the summary, the two headings and the totals. ResultsModel::headerData reads captions via ResultsColumnCaption. This keeps every piece of results wording in one core unit.

Tests should pin down the exact strings so nothing changes for users. They should cover singular against plural at exactly 1 ("1 page" against "2 pages"), grouped digits, and leaving out kinds with zero count. They should check that no colon appears when every kind count is zero, and that the redirects clause appears only when there are redirects. They should also check the stopped suffix, the "of ... shown" format, the cannot-open sentence with a path, and each column caption.